On a scaled screen (for example with QT_SCALE_FACTOR at 2 or 1.5), the restricted stopping-power window now draws its charts sharply, but the pictures drawn in code are still blurry. These are the symbol legend and the ratio axis title on the ratio chart, and the export icon picture. They are made as fixed-size bitmaps and then stretched to fit. They should be drawn for the screen's device pixel ratio and shown pixel for pixel, at the same places and logical sizes as now, so they look as crisp as the charts around them.

Today the local helper MakeImage wraps a QImage in a QLabel. It sets the pixmap from the image and sizes the label to the image's pixel width and height. SymbolLegendImage and RatioAxisTitleImage paint into fixed images of 470×191 and 52×76 pixels. The icon is taken through ExportIconPicture().toImage(). None of these images carries a device pixel ratio, so at a scale of 2 or 1.5 Qt stretches them and the text gets soft. The charts themselves already render at the screen's ratio, which makes the difference plain. Setting a devicePixelRatio on the existing images is not enough: they would also have to be painted at the larger size. So the pictures must stay in the form of drawing code, not finished bitmaps.

I will have the legend and axis-title builders return a DrawnPicture instead. It holds a logical size, a background colour and a painting function, so it can produce an image for any scale. MakeImage becomes MakePicture, which creates a PictureBox that owns the picture and only moves it. The box takes its size from the picture, so no setGeometry is needed. The icon is passed through as a picture and no longer converted with toImage. RatioAxisTitlePicture has to measure its font against painter.device(), not a fixed image, so the metrics match the scaled surface. The other window that builds these pictures switches to the same box. The call to MakeChart now also passes dataFolder_, and I still need to check that MakeChart's signature matches this.

A test should run at scales of 2 and 1.5 and check each box's image. It should have the screen's ratio, a size of the logical size times the scale rounded up, and be equal to the picture drawn at that scale. It should also show that every opaque pixel appears unchanged at the box's position in the grabbed window.